The firmware tests only build Intel HEX files with objcopy, which writes one contiguous image under extended linear address records. Real-world files vary. srec_cat can emit extended segment address (02) records with gaps between pieces. Some files have records that wrap from 0xFFFF back to 0x0000 with no address record in between. Others carry editor leftovers such as a byte-order mark. The test helpers need a way to produce such files, so that the parser's address handling and what the detector finally receives can be pinned down.

Today the helper file offers firmwareImage, hexFile-style writing through objcopyHexFile, and haveObjcopy. Every generated file therefore has the layout objcopy chooses: one run, linear addressing. The new placement and addressing tests need two more sources. The first is srec_cat, which lays out several pieces at chosen addresses and, with -address-length=3, uses segment records. The second is hand-crafted lines for cases no tool produces. So I'm adding srecCatHexFile, haveSrecCat and hexRecord, plus the ImagePiece struct in the header (with a QVector include) so the tests can state the expected runs in the same terms.

For srec_cat I write each piece to base.N.bin. Each one is passed as "-binary -offset address", output goes to base.hex with -intel and -obs=16 so records hold 16 bytes, and I add -address-length=3 only when segments are requested. A failed write, a timeout of 20000 ms, an abnormal exit or a nonzero exit code all return an empty string. That way the test row gets a path that fails visibly rather than stale data. Because srec_cat may be absent, callers guard with haveSrecCat, as they do with objcopy. hexRecord builds count, big-endian address, type and data, then appends the two's-complement checksum. The result is hex-encoded in upper case with a colon and CR LF. Tests should check that the computed checksum makes the record sum to zero, and the end record should come out as the familiar ":00000001FF".